When a folder lies on a FAT stick, the comparison flags files as newer even though they are identical. FAT keeps write times in local time and only to two seconds, so an exact comparison is wrong there. Comparisons involving a FAT folder should tolerate this, and the plan should remember which sides were on FAT.

Today the Plan constructor only takes the two file lists and the two folder texts. buildPlan always has FindNewer compare times exactly to the second. Nothing records whether a side is on FAT, so the later copy step has no way to know that a copy onto such a folder will get a time that compares as equal to its source. I'll give the Plan a small FatTimes value with one flag per folder. The constructor takes it as a last argument that defaults to empty, so existing callers and tests still compile and behave as before. The constructor stores it in m_fat, and fatTimes(side) reads it back.

buildPlan passes the value through, and it picks a FAT-tolerant rule when either side is on FAT. compareFolders probes each folder's file system once per comparison, because a stick may be a different one by now. A test should check that fatTimes reports each side as it was given, and that a plan built without the value reports false for both sides.